When a message names a file or folder, the user sees it as the program spelled it internally. That can be a relative path with "." and ".." steps, backslashes and a trailing separator, and it is in UTF-8 rather than the core's Windows-1252. Messages such as the club import summary should instead show the file's whole, plain path on this machine, with its real on-disk spelling, in Windows-1252.

Today only NativePath turns a stored system path into a native one. It maps drive letters and backslashes and finds an existing file regardless of case. Its result can still be relative, carry "." or "..", end in a slash, and be UTF-8, so it is unfit for text shown to the user. I'll add a function that makes the NativePath result absolute and applies lexically_normal. It drops a trailing slash unless the path is just the root, and converts the result with Utf8ToCp1252. I'm not using canonical because it fails on files that do not exist yet, like a log about to be written. It would also resolve symlinks into something the user never chose. If absolute reports an error, I'll fall back to the plain native path.

The test should pin down these cases. "" and "." both give the folder itself. ".\Kontor\" loses its dot step and trailing separator. "Kontor\..\import.log" collapses, and "..\import.log" climbs to the parent. A Windows-1252 name in another case comes back with the on-disk spelling, still in Windows-1252. The club import summary then names its files through the new function, and its expected message in the day fixture is probably updated to match.